Corrupt archives can declare uncompressed sizes that are false, and the extractor is supposed to fail only the bad entry, leave no partial file, and never size an output buffer from a declared size it hasn't verified. That is already covered for a deflated entry that claims about 2 GB. It is not covered for a stored entry whose declared size is close to the 4 GB limit while the real data is only a few bytes. Such an entry should be reported through the CRC-error path and skipped like the other short entries. It should extract to memory as nothing, without a huge allocation.

The corrupt-archive test builds a set of entries with deliberately wrong central-directory sizes. One deflated entry claims less than its stream holds, one stored entry claims 9 bytes when it has fewer, and bomb.txt claims 0x7FFFFFFF from a few hundred bytes. Among other things, the test checks three things. Only good.txt lands in the output tree. The CRC-error callback sees crc.txt, long.txt and short.txt in that order. After the in-memory extractions fail, OutputStream()->Capacity() stays below 1 << 24. That last check is what shows no buffer was sized from a false declaration.

The gap is the top of the 32-bit range. 0x7FFFFFFF still fits a signed 32-bit value, so it never tests what happens when the declared size has its high bit set or sits a few bytes below 2^32. I suspect some size arithmetic in the extract path treats the declared size as signed, or adds a small amount to it. A value like 0xFFFFFFF0 could then turn negative, wrap to something small, or slip past a plausibility check and drive a real allocation. A stored entry makes this worse than a deflated one. With no inflater involved, the declared size is the natural thing to read or reserve against. I need to check every place the uncompressed size feeds a length, a reserve or a comparison, and keep it unsigned and 64-bit wide, or clamp it against what the archive can actually supply.

The expected outcome should match the existing stored short entry. The data runs out before the declared size, so the extractor should raise the CRC callback with the stored checksum. With extract left false it should skip the entry and leave no temporary file. I prefer this over a separate "size too large" error. A reader cannot tell a truncated entry from a lying one, and giving both the same path keeps the callback contract simple. ErrCode should stay 258 and ErrMsg should still name crc.txt, because that is the first failure and later ones must not overwrite it.

For the test, I add huge.bin as a stored entry holding "tiny" and patch its central uncompressed size to 0xFFFFFFF0. The entry count goes to 7 and skipped_ grows to 6. huge.bin is appended last to the expected CRC-error list, and SuccessCount stays 1. In the memory section, ExtractToMemory("huge.bin") must return nullptr. The capacity bound below 1 << 24 must still hold after it, which is the real assertion against sizing from the false value.

The split-archive test also changes its expected EntryCount from 6 to 7 while SuccessCount stays 6. I need to look at how that test builds its archive and what the extra entry is before settling that number. It should not be adjusted blindly.

Test mode runs afterwards on the same archive and is meant to find the same faults. I should check that the test-only path gets the same fix, so it reports huge.bin instead of reading or reserving against the declared size.